When a picture is turned into text at a given width with the default ramp, the output must show the whole picture. Every column and row of the source should count, and the result should have the row count a reader expects from the width and cell ratio, with fractional rows rounded up. A picture that is half white and half black should split into two equal halves of spaces and "@". Today nothing pins this down. Also, when a width is refused as too large for a picture drawn as one single part, the reason should be the plain too-large wording, not the wording about parts.

ScaledToColumns works out a target width and height from the requested columns and the cell ratio. It refuses the result through IsTooLarge before calling ScaledSmoothly. The refusal reason depends on the grid. With grid.skipsFirstRowAndColumn it reports WidthTooLargeReason on width and height each less one. Every other case gets WidthTooLargeForPartsReason(columns, width, height). That includes a grid with one part across and one part down, where "parts" says nothing useful. I am adding a branch for grid.across == 1 && grid.down == 1 that reports WidthTooLargeReason(width, height) unchanged. A single-part picture then reads like any ordinary too-large picture. I am not reworking the message helpers themselves.

The larger point is behaviour. I want a CLI test that fixes what a reader sees at a width. I am choosing pictures whose right answer is obvious by eye rather than checking scaled pixel values. A 200 x 100 picture with a white left half and black right half, at 10 columns and the default cell ratio of 2, gives 10 x 2.5 rows. That must round up to 3 rows of "     @@@@@". At 2 columns it is 2 x 0.5, which must still give one row " @", not zero rows. A 100 x 200 picture, white on top and black below, at 5 columns and cell ratio 1, must give exactly 5 white rows then 5 black rows. If the grid or scaling dropped an edge column or row, the halves would come out uneven and the test would catch it.

The test asserts exact bytes: "\r\n" line endings and the trailing empty line. It runs with -q and deletes the .txt result before each run, so a stale file cannot pass. Each failure message carries the argument list, so it is clear which case broke. The existing too-large width tests should still pass with the new reason branch, but their expected messages need a look.